Notification payload parsing reads every payload twice: a hand-written scan counts how deeply objects and arrays nest, and then the JSON parser reads the whole text again. That costs time on every payload, and the scan only approximates JSON. Payloads should be read in a single pass that refuses text nested deeper than the allowed depth before building the too-deep values. The outcome people see must not change: a NUL byte, invalid JSON, too-deep nesting and a well-formed payload give the same results and messages as now, and invalid JSON is still reported ahead of too-deep nesting.

Today `parseJSON` first refuses any NUL byte, since the parser would treat it as the end of the text. It then calls `nestingDepth`, which walks the characters, skips string contents and escapes, and records the deepest bracket level. If that depth exceeds `maximumDepth`, it runs `json::accept` to choose between "not valid JSON" and "nested deeper than … levels". Otherwise it calls `json::parse` with exceptions off and checks `is_discarded`. Every accepted payload is therefore scanned in full by `nestingDepth` and then read again by the parser.

The depth scan exists so a deep text is refused before any values are built. The comment records that the other obvious option, a parser callback that discards values past the limit, cost about a third of each parse, so I won't use it. What I want is a reader that tracks depth while it builds the values and stops as soon as an object or array opens past the limit. I'll put it behind a small interface, `readJSON(text, maximumDepth, out)`, that returns one of three outcomes: a value, too deep, or invalid. `parseJSON` then becomes a switch over those outcomes. The reader still needs writing, along with its header and whatever build listing covers new sources.

Precedence is the subtle part. The current code reports "not valid JSON" for text that is both too deep and malformed, because it checks `accept` before giving the depth message. When the new reader stops early it has not seen the rest of the text, so on too-deep I still run `json::accept` over the whole text and give the depth message only if the text is valid. Invalid text from the reader, and too-deep text that `accept` rejects, both return "not valid JSON". The NUL check stays first and unchanged, and the depth message keeps using `kMaximumPayloadDepth` as it does now.

The boundary needs care. The old test is `nestingDepth(text) > maximumDepth`, with the outermost container at depth 1. That means a payload nested exactly `maximumDepth` levels deep is accepted, and one level deeper is refused. The new reader has to count the same way, and I'll check its comparison against this. Brackets inside strings, including strings with escaped quotes or backslashes, must not count toward depth. A top-level scalar has no nesting at all.

Separately, `readString` and `readNumber` now take `std::string_view` for `where`. That lets callers pass views without building a string first. The error path still needs an owning string for the concatenation, so it becomes `field(std::string(where) + key)`. Existing callers that pass a `std::string` convert implicitly, but I should look at each call site to be sure nothing relied on the old type.

Tests should pin down the following cases:
- A payload nested exactly at the limit parses.
- One level deeper gives the "nested deeper than" message.
- A deep payload that is also malformed gives "not valid JSON".
- Brackets and escaped quotes inside strings do not affect depth.
- A NUL byte still reports its byte position.
- Ordinary payloads produce the same content as before.